Undo and redo only work inside a takeoff sheet, and each side keeps its own history. In other modes the toolbar's undo and redo are blank and do nothing, and steps that add, remove, rename or move rooms can't be undone in the right order with cell edits. I want one undo history for the whole project that works from any mode. Undoing or redoing a step should bring up the sheet of the side and room where it happened.

Today the script verbs "undo" and "redo" are guarded by Runner::NeedTakeoff and call w.history().Undo(w.side()) or Redo(w.side()). The expectations read undo_name and redo_name for the current side. So the step that gets undone depends on which side is showing, and outside the takeoff modes nothing happens at all. The cause is that the history is a per-side SheetHistory. I'm moving to a project-wide ProjectHistory that records room changes of every kind. With that, the side argument goes away, and undo has to run through Workspace::Undo and Redo. Those can store what the sheet currently shows and then show the affected room through the HistoryView callbacks. Calling the history directly would skip that.

Because of this, the verbs no longer need the takeoff guard. I pass nullptr as the precondition and define them anywhere in the main window. The expectations drop w.side() as well. MainForm's toolbar and RefreshHistoryActions get the same treatment, and the history test switches to w->Undo() and w->Redo(). Tests should confirm that undo from a non-sheet mode lands on the right room and side, that a cell change in another room can still be undone from there, and that a full undo restores the saved start.